Today the mouse can't steer a dewarped fisheye view. Users can only zoom with the wheel. They want to aim views by dragging with the left button, click a point to centre a PTZ view on it, turn the circle view and move the panorama vertically. Otherwise fisheye cameras can't be looked around directly in the video window.

The dewarp stage only sees the page's settings. Apply compares them with applied_ and turns differences such as zoom steps into changes on the manager's layout state. The UI's pointer handler will record mouse steering in the view state as running totals: per-view pan and tilt, a circle angle, a vertical offset, and a centre-request counter carrying a view and point. The stage therefore needs a Steer step. It takes the difference between the new totals and the ones already applied. It adds that difference to the current layout's views, with pan wrapped into 0–359, tilt and vertical clamped to ±90, and the angle wrapped. Then it calls Touch only if something moved.

Cumulative counters are better than queuing events, because the settings are copied across threads as a whole. A click's point is in view pixels. Working out where the clicked view lies needs the size last dewarped into, so I keep lastViewSize_ and set it in Transform. Until a frame has been dewarped the width is 0, and centring is skipped. Tests should pin pan wrap-around at negative values, the clamps, and centring being ignored before the first frame.